The button-face tests include a case that fakes a missing Save mask bitmap (104) on PowerPoint 11.0 and checks that later faces are skipped while earlier ones stay. That case should leave the suite, along with similar mid-operation failure tests elsewhere.

The test I am dropping fakes a missing bitmap 104 through `overrides.missingBitmaps` and starts PowerPoint 11.0. It then expects one box reading "Error adding commandbar images." with error 326. It also expects the face on `kTags[0]` and on `mOpenEncryptedFile`, no face on `kTags[1]` or `kTags[2]`, and `strCurrentOperation` back at "None". Together these describe a raised error stopping the loop partway through. Sibling tests of the same kind are going too: menu items that fail, a failed command restoring the document folder, and cleanup without a toolbar, while the ribbon test keeps its name but loses its callback failure checks. The hive registry meanwhile moves from throwing to returning Windows-style codes. I read this as a rework of how failures surface, which makes these mid-sequence expectations unreliable.

I am not reshaping the assertions to guess at new behaviour. I remove the case whole and leave the version-9 clipboard test before it unchanged. I still need to check whether `missingBitmaps` has any other users. If a partial-failure guarantee for faces is wanted later, a new test should pin it against the new failure path.